Today Ctrl-C in the line editor ends the edit as if it were Ctrl-D: the line is "q" with exit QUIT. A halt of the running command from outside the terminal that arrives while a key is awaited is ignored. Callers such as `ask` inside a running command cannot tell an interrupt from a quit, so they cannot stop the command the way the interrupt character does under TERM=dumb.

In the editor loop, case 3 falls through into key::FAILED, so Ctrl-C ends exactly like a failed read or Ctrl-D on an empty line: "q" with QUIT. When read_key returns key::WAKE after a signal, the loop just continues. A pending halt therefore never ends the wait. I want Ctrl-C to return "q" with its own exit, INTERRUPT, and I want a WAKE to check the terminal's halted() and, if a halt is pending, end the edit the same way. I put the new INTERRUPT value into EditExit rather than a flag on the result, because callers already switch on the exit. The console loop can still treat INTERRUPT like QUIT and leave. Canonical mode should give INTERRUPT too, so both readers agree.

halted() defaults to false, which leaves test terminals unaffected. The standard terminal answers it from halt_pending. The existing test where "ctrl-c on a line with text" expected QUIT now has to expect INTERRUPT. Ctrl-D and a failed read stay QUIT. A test should also cover a WAKE with halted() true giving "q" and INTERRUPT, and a WAKE without a halt still continuing.